Several test files each carry their own copy of the same helper, which reads a whole file in binary mode into a string. The copies go by different names: le, conteudo, conteudoDe, or inline code. Reading a file should live in one shared test helper so the copies stop drifting and new tests can reuse it.

In this file, le opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. RegraQuebrada uses it to load the XML it then edits before writing it back with grava. The same few lines appear in the golden-file helper, the installation fixture's arquivo, the CLI test's conteudo, the benchmark's conteudoDe and several generation tests. I want one function, teste::LeArquivo, in a shared test header, and every copy replaced by a call to it. I keep grava local, because only this file writes that way.

The shared reader must behave exactly like the copies. That means binary mode, so no line-ending translation, and an empty string for a missing file. Callers such as the check that fails when the expected file is empty rely on that. Once le goes, this file no longer needs sstream, and fstream stays for grava. The other files can drop their fstream and sstream includes unless they still use them, as the ones with istringstream or ostringstream do. Since no behaviour changes, the existing tests are enough, provided they still compile and pass.